A tone file can only be opened through the Load Tone dialog. Users want to name a tone file on the command line and have it loaded when the program starts, so a session can begin with a chosen tone without the extra clicks. Its folder should not become the remembered tone path.

Today OnLoadTone does everything in one place. It shows the file dialog, stores the chosen path in m_strTonePath, then opens and reads the file from that member, and a failure to open shows IDS_ERR_TONE_READ. A command-line tone cannot reuse this, because the reading is tied to the dialog and to m_strTonePath. I'm splitting the reading out into LoadTone(strPath). OnLoadTone keeps the dialog, still updates m_strTonePath, and then calls it. OnInitDialog calls LoadTone with s_strStartTone, and that never touches m_strTonePath, so the remembered folder stays as it was.

The header comment has to hold true. Fields read before a failure stay applied, and a failure shows the tone file's message. The call sits after RestoreSettings and the MIDI setup, so the tone is applied last. The parser still needs to fill s_strStartTone, which I probably have to add. A test should check three things: a good file given on the command line is loaded, a missing file shows IDS_ERR_TONE_READ, and m_strTonePath is unchanged afterwards.